A test that builds the test HTTP server and finishes quickly can hang forever when the server is destroyed. The constructor should return only once the server is actually serving, so that shutdown always works regardless of how short the test is.

The constructor binds a port, then starts a thread that calls listen_after_bind and returns at once. If the destructor runs before that thread has entered its accept loop, the stop request probably does nothing, because httplib's stop only has an effect on a running loop. When the loop then starts, nothing ever stops it, and the join in the destructor blocks forever. Tests that are fast enough hit this race.

I'll make the constructor wait until server.is_running() reports true. If listen_after_bind fails and returns early, is_running would never become true, so the thread also sets an atomic ended flag after listen returns, and the wait ends on either condition. I poll with a 1 ms sleep rather than adding a condition variable, since httplib gives me no hook for when the loop starts. A test should create and destroy the server right away, many times, and check that it never hangs.